TextPainter can only lay text out on a single line and only draw it inside a layout rectangle. Controls that show longer text need to wrap it to a given width, find out how tall the wrapped text will be so they can size themselves, and sometimes draw text from a point rather than into a box. Callers also need to change the format's flags and reach the font directly. Today all of this means going around the painter.

Right now TextPainter holds a Graphics, a Font and a StringFormat. SetAlignment maps the kit's horizontal and vertical codes onto the format. Measure goes through MeasureStringExtent, which adds the kit's layout margins. Draw paints into a RectF. The header says the format is one line with trailing spaces, so wrapping needs the flags to be replaceable. I'll add a setter that simply forwards to m_format.SetFormatFlags, and a GetFont accessor next to GetGraphics.

To get the wrapped height I shouldn't rely on the outline of a wrapped string, because that isn't reliable on every GDI+. So I'll call MeasureString with a layout rectangle as wide as the given width and practically unbounded in height (1.0e7), and take the Height of the bounds it returns. I round up to whole pixels and add 2. That should match the margin of a one-line measurement, so single-line text comes out the same height either way. That matching is my inference and needs checking against MeasureStringExtent. An empty text, a width of zero or less, or a failed MeasureString all return 0. DrawAt uses the PointF overload of DrawString, so the format lays the text out from that origin.

Tests should pin down a few things: 0 for empty text and for a non-positive width; the single-line height matching Measure's height; and the height growing as the width narrows.